A mail check on a POP3 server that pipelines still costs two round trips even when only a few new messages have arrived. The walk first asks for the headers of the first and last messages to learn which way the server orders its list. Only after both replies arrive does it send the first batch of TOP commands. Most servers list the newest message last, so this wait is usually wasted. The first batch should go out together with the two ends. The mails found must stay the same, including on servers that list the other way round or where the walk ends at once.

Today `run` sends TOP for message 1 and for message `count`, then fetches both replies and compares their received times to set `ascending`. It takes the newest end, and only then does the loop work out `size` from `batch`, the messages left and `m_maxWalked - m_walked`, and send that batch. Every check therefore waits for the ends before it asks for anything else. With `kFirstBatch` as the first size, a mailbox with a handful of new messages spends a whole round trip on the ends alone.

I will pull the batch sizing and sending into one helper that takes a start index, a step and a batch size. Right after the two ends, I will call it with the guess that the list is ascending, starting at `count - 2` with step -1. For that first call `m_walked` is still 0, yet the newest end will count as walked before any batch is read. So the helper treats walked as at least 1. Otherwise the first batch could ask for one header past `m_maxWalked`. The helper needs the mailbox size for the forward direction, so `count` has to be kept in a member. The loop then uses the pre-sent size on its first pass instead of sending again.

If the guess is wrong, and the server turns out descending with some replies already asked, those replies must be thrown away before the real walk. If `dropUnread` fails, the session is out of step and the walk ends as failed. The same thing applies when `take` ends the walk on the newest message: replies may still be owed, so I drop them there as well. That path still returns Complete either way. With `count` of 1, or with a limit of one walked message, the helper asks for nothing, so these cases send nothing extra.

The class comment has to say that the first batch goes out with the ends. Tests should pin down several things. A pipelining ascending server with a few new messages is asked for everything in one go. A descending server yields the same mails as before, with its early replies dropped. A failed drop reports failure. When the newest message ends the walk, the session is left clean. And the walk never asks for more than `m_maxWalked` headers beyond the ends.